The coupled polar sweep solves its angles one after the other: outward from the angle nearest zero, first upwards, then downwards. The two branches depend only on the start point, yet the downward one waits for the whole upward one, so a polar takes about twice as long as it needs to. I want the two branches to run at the same time. Each branch must give exactly the results it gives when run alone. The progress/cancel callback must still never be asked from two places at once, so that callers written for a single thread keep working.

Today sweepCoupled puts every index into either `up` (angles at or above the start) or `down`. It then loops over both branches in turn, with a shared `done` counter, a plain `cancelled` flag and a single remembered-stations wrapper. The downward branch skips the start index and seeds itself from the start point's converged state. Nothing in this sequence needs the other branch's answers, so running `up` and `down` on two threads is the natural speed-up. The shared state is the problem. `cancelled` and `done` have to become atomics. The call to keepGoing has to sit behind a mutex, with `done` read under that lock so the callback sees it grow. The remembered stations cache has to be per branch. A single shared cache would be written from both threads, and it would also change which stations each branch sees, which would break the bit-for-bit equality.

So I build a fresh stationsOrStop closure for each branch. I take the start index out of both lists, and I use a runBranch that takes an optional `from` point to warm-start from. stationsOf is then called from two threads at once. The header comment has to say that it must allow this. That comment also needs to explain that a cancel may still let the other branch's angle that is under way finish. I considered a simpler route where one thread asks the callback for both branches. But cancel is checked before every attempt, so both threads need to ask it, and a lock is the honest answer.

Other things follow from the change. The CoupledPolar cancel test currently assumes the order 0 then +1. It now has to accept either +1 or -1 as the second solved angle, and accept that the other one may be solved or flagged. Points 0 and 4 must still be unsolved. The monotone `asked` order should still hold, because `done` is read under the lock.

The new test should run a five-angle sweep with a callback that sleeps and counts re-entry. It should assert that the callback never overlaps itself and is asked more than five times. It should then compare each point's iterations, cd and circulation lift exactly against separate sweeps of {0, 1.5, 3} and {0, -1.5, -3}. Because it is heavy, it skips under AddressSanitizer.